When the command line can't be typed into the console interpreter, RunConsoleCommand still reports success. This happens when the interpreter has already ended, or when the line can't be given in its code page. The result is then the interpreter's own exit status, often 0, for a command that never ran. This failure should be reported, with a reason, after the interpreter has been waited for.

Right now RunConsoleCommand writes the command line and, only if that write succeeds, the exit line. It then closes input, relays output until the interpreter ends, and returns its status. A failed first write is deliberately treated as not fatal. The trouble is that a status of 0 from an interpreter that never received the command says nothing about the command, so the caller reads it as success. I'll record whether the command line was typed and keep the existing flow of close input, relay loop and ExitCode, so no interpreter is left running. After that, a line that wasn't typed returns false with a "could not be typed" reason and leaves exitCode untouched. I put this check before the missing-status check because the typing failure is the real cause.

The header comments for RunConsoleCommand and RunAssessment need updating to list this new failure. In the fake-service test, the write fails and the exit code is 0. The test should expect ok to be false, the reason text, exitCode still at its sentinel 4242, at least two "ended?" polls, and close-input in the log. The POSIX test, where /bin/true ignores a 1 MiB line, now expects failure instead of success.